Searches can now be made of separate words as well as a single phrase, but the JSON lines output does not reflect that. A words search should report its terms in the closing summary, and each marked stretch in a match line should say which term it marks. That way tools reading the output can tell the words apart. Phrase searches should print as they do today.

Right now JsonLinesPrinter takes only the output, the start time and an optional add_index_use callback. It writes each match through JsonMatchLine and the summary through JsonSummaryLine without knowing what was searched for. The search side already carries a Query, and SnippetMaker already records a term with each mark for words. The printer is the piece that cannot pass any of that on. I give the constructor a trailing Query parameter that defaults to empty, so existing callers and phrase searches keep their behaviour, and the printer stores it as query_. In ArticleFound I pass query_.is_words() to JsonMatchLine so the line knows whether to write per-mark terms. In SearchDone I set the summary's terms to point at query_.terms for a words query, otherwise null. Storing the query by value keeps that pointer valid through the write.

JsonMatchLine and SearchSummary probably need the matching parameter and field, and the JSON writer needs to emit them. Callers that build a words search must pass their query in. Tests should check that a words search prints terms in the summary and a term on each mark, and that a phrase search prints neither.